In the annex lookup dialogs, long codes get cut off in the grid. In the bank account search (TFrmpesqconta) the code columns are BANCO, CONTA, BALCO, TIPO, VINGRUPO and VINCODIGO. In the unit/sector search (TFrmPesqDestino) it is the code column. Their current widths are too narrow for codes as long as the fields allow. The user then picks an account or unit without seeing its full code. Two codes that differ only at the end can look the same. These code columns should always show their whole values, however long the codes are.

Today TFrmpesqconta::fill builds the rows of gridpesquisa and selects the first row. Column widths stay whatever they were set to, with no regard to the values in them. TFrmPesqDestino::Pesquisar likewise fills DBGrid1 with code and description, then selects row 0 and calls moved(). Nothing widens a column to its content. So a twelve-character account or a nine-character unit code in a wide digit such as '8' gets clipped.

The relation windows need the same fix, and they probably share a helper in app/ui/column_fit.h, fitColumnToValues. It takes the grid, its header, a column index and a minimum width. I'll use it in place of resizeColumnsToContents or a hard-coded wider width. A fixed wider width breaks again as soon as the data is longer. Resizing every column would also stretch description columns that are meant to stay readable at their set width. In fill I look each code name up in bankAccountListColumns order through cols.indexOf, and pass the current columnWidth as the floor, so a column only ever grows. In Pesquisar the code is column 0. The fit has to run after each search, because the rows change, and I give it a floor of 70 so an empty or short result does not collapse the column. Both calls belong after the rows are filled and before selection.

One edge case is TFrmPesqDestino's remembered option. The test needs a TempOrbeHome so the option file lands somewhere harmless. It also needs setOption(2), "Contém" with nothing typed, so every unit comes back. Another is that the account lookup is filtered by the type passed in ("00"), so the inserted row must match that filter to appear.

The test seeds a Project schema with one TABEMPRESA row, and one DESCON account and one DESTINO unit with maximal codes in '8'. It asserts one row in each grid. Then it uses the shared test::cutValues helper to check that no value is cut at the column's current width. It does this for each of the six account code columns and for the unit code column. It also asserts the unit code column is at least 70 wide.